Exporting dBase records to CSV, TSV or JSON spends too much time per cell. Every field, even the common ones, goes through the general path: a separator or key appended through the buffer's size, then a number or date decoded and formatted by FieldReader. Most character, number, date and logical fields need no conversion at all. Large tables should export noticeably faster, with output byte-for-byte the same as today. Fields that need quoting, escaping or real conversion should come out exactly as they do now.

Today CellWriter::FieldText trims a character field's trailing blanks and zeros and, on SSE2, copies plain ASCII sixteen bytes at a time. But it reserves and bumps size_ itself for each cell. AppendRecord also writes every key or separator through Raw, so each field with a key or separator before it touches the buffer's size at least twice. Numbers and dates always go through FieldReader, although most of them are already in the form it would write. The cost is bookkeeping per cell, not the copying.

I plan to reserve room for the whole line once, then let the caller carry a raw cursor from cell to cell. Cursor(room) reserves, and Advance(end) commits. FieldText turns into PlainText, which writes at a given position and returns the end, or nullptr when the field is not plain. It also hands back the trimmed length so the caller can still pass the text to Text.

I am adding PlainNumber for N/F fields of at most 16 bytes. It takes digits with an optional leading '-' and at most one '.' between two digits, and copies just that run. PlainDate writes eight digits as YYYY-MM-DD, quoted in JSON. Logicals get a fixed 8-byte copy from a small table, so there is no branch on true or false. Reserving once for a whole line is simpler than reserving per cell, and it keeps the pointer in a register.

The per-field bounds need care. Text takes length+18, numbers 16, dates 12, logicals 8. LineRoom has to add these up, plus keys or separators and some slack, because the SIMD stores run past the cell's end. When a Plain function fails, the caller must Advance to o, take the general path, and then re-take the Cursor. Tests should pin output identical to the old path for padded numbers, "-.5", "1.", "1 2", two minus signs, blank dates, non-digit dates, unknown logicals (null in JSON, empty otherwise), and text needing quotes mid-record.